The sliding puzzle has no way to help a stuck player, and a finished game says nothing about how well it was played. Add a hint button to the game window. Pressing it should slide the next tile of a shortest solution from the board as it stands. A game in which a hint was used sets no record. The round should also learn the fewest clicks the opening board needed, so a win can be measured against it. Solving can take time, so the window must stay responsive, and answers that arrive for a board the player has already left must be ignored.

Today Round owns the board, the clicks, the timers and the status line. clickTile slides a tile and calls finish once core::isSolved holds. Nothing in the round knows anything about shortest solutions. When the sequencer opens play (gameClock set to kPollMs, sequencer to 0), the round has the exact board play starts on, but nothing records it. So there is nowhere to put a "fewest clicks" figure and nothing a hint could draw from.

A shortest solve can be slow, so the round must not compute it itself. I'll keep Round plain and asynchronous. It states which boards it wants solved, through solvesWanted() and a new Changes::Solve flag. The window's solver works on those and feeds the answers back through solved(board, solution). There are at most two wanted boards: m_openedOn, the board play opened on, and m_hintWaitsOn, the board a pending hint is for. An answer is matched by comparing boards, not by a request id. That way an answer for a board nobody wants any more changes nothing, and the window can drop jobs that are no longer listed.

The alternative the code suggests is to re-solve on every hint. That is wasteful when the player follows the hints. So when an answer comes in and we are not already on a kept path, I keep the whole solution as m_path, with m_pathAt as the board it stands on and m_pathNext as the next step. onKeptPath() is true while the board still equals m_pathAt and steps of the path remain. A hint on the path is then just clickTile of the next tile, with no solver round trip. clickTile also advances the path when the player happens to click the same tile by hand. When play opens on a board already on the kept path (a restart that lands back on it, say), the fewest clicks are the path's remaining length and no solve is needed. m_pathAt has to be built from the level, so the constructor gets it alongside m_board.

There are several edge cases. A board that is already solved when play opens gives m_shortest 0. A hint on a solved board has nothing to slide, so it counts as the click that finds the picture whole and goes through a new checkCompletion, which clickTile now shares. A hint while one is already pending does nothing. If the player slides a tile while a hint waits, the board it was for is gone, so the hint is dropped, with Hint and Solve raised. finish drops any waiting hint but keeps m_openedOn, because the fewest-clicks answer may still come after a win. hint() refuses before play opens and during a restart's shuffle, checked through m_timers.sequencer being non-zero. Every use of the hint sets m_hintUsed, and that has to block a record.

Other parts follow from this. restart is a new game, so it forgets both solves and clears m_shortest and m_hintUsed. leave forgets them too, so no solve outlives the window. A new forgetSolves reports Solve and Hint only when something was actually pending. The hint button also needs its hover text, through Hover::Hint and Status::HintHint. The window needs a solver service, a short wait at a win for the fewest-clicks answer, and the button itself. The result path probably needs a look so that a hinted game records nothing.

Tests with a held solver should cover these cases. A hint waits, then after answer() slides exactly one tile. Further hints walk the kept path without new solves. A manual click off the path drops a pending hint and a stale answer is ignored. The opening board gives m_shortest even after a quick win. A solved board yields 0. Restart and leave empty solvesWanted().